After the last tracing session stops, the power daemon's sampling passes still do work each time they run: the RAPL pass and the battery pass can read kernel counters, query ACPI battery info and call into the tracing SDK with nobody listening. That wastes cycles and kernel round-trips for nothing. With no active session both passes should do nothing, while the detected capabilities stay recorded for the next session.

As I understand it, the daemon probes capabilities once at start and records them in power_state.flags as PWR_FLAG_ACPIBATTERY and PWR_FLAG_RAPL, and the passes probably decide whether to run from those bits alone. Because the bits describe the hardware rather than whether anyone is tracing, they stay set after the last session is destroyed, so the passes keep sampling. I could clear the flags when the last session stops, but then they would mean two things at once and I would have to probe again on the next start. It is cleaner for each pass to also check whether a session is active through power_ds and to return before touching sysctl, ACPI or the SDK. I also need fbsd_power_rapl_pass and fbsd_power_battery_pass callable from tests, probably through a header such as power/power_pass.h. That header still needs a look.

The test starts the daemon, opens and destroys a quiet session, and asserts that both flag bits are still set, so the no-session path is really exercised. It then records the current sysctl read count for counters[0] and the ACPIIO_BATT_GET_BATTINFO request count, and turns on the perfetto standin's call recording. After it runs both passes directly, it checks that the SDK saw no calls and that neither kernel counter moved.